A chat room currently shows whatever picture address a member puts in a message: their profile picture, image elements and custom elements are handed to the window as given. That can make every reader load local files, network shares, plain-http addresses inside their network, or data blobs. Links opened from the room likewise reach the desktop whatever their scheme. Pictures received from the service should appear only when their address is https; anything else should arrive empty so the default picture shows. Only http and https links with a host should be opened.

Today the room turns a delivered message into a ChatMessage row whose avatar comes from the sender profile's user_profile_face_url, and whose parts carry a content and a preview address taken from image and custom elements. As far as I can tell nothing filters those addresses, so a "file:///etc/passwd" or an http address into a link-local range goes straight to the view. The room's openLink probably passes its string to the desktop services with no scheme check either, which means a javascript:, smb: or velmo: link reaches whatever handler the desktop has for it.

The rule I want is narrow and easy to state: a picture address that came from the service is kept only if its scheme is https, and otherwise becomes an empty string. An empty address is the cleanest outcome, because the window already falls back to its default picture. I would rather not try to rewrite or resolve the address in the room. Deciding which hosts count as internal belongs in the picture network layer, which judges addresses after resolution. Both checks are useful: the room drops the wrong schemes early, and the network layer handles the hosts.

The rule has to hold for messages marked message_is_from_self as well. A message of mine that comes back from the service is still data the service supplied, and another client could have produced it, so "file://" stays blank there too. What must not be blanked is the local copy the room builds while I compose a message. That copy shows the picture from its own file path, and the sending tests still expect "file://" plus the path there. So the filter goes on the path that converts received messages, not on the local echo.

For links the allowed set is http and https, compared without regard to case. A link with no host, such as "https:///etc/passwd", gets refused, since a web scheme with an empty host would likely fall through to a file handler. An upper-case "HTTPS://a.example/" should open, and what reaches the desktop is QUrl's normalised form with a lower-case scheme. Plain http stays allowed for links even though pictures need https, because opening a page in a browser is the user's own choice, while loading a picture happens to every reader automatically.

The tests can pin all of this down in the chat room suite. One data-driven case delivers a message with a sender profile, an image element and a custom element, all naming the same address. It then checks row.avatar and both parts' content and preview against either the address or an empty string, across https, a local file, a network share, http to a metadata address, a data URL, and the self-sent local file. The other case installs a QObject with an open(QUrl) slot as the desktop handler, using QDesktopServices::setUrlHandler for every scheme involved. It calls openLink, unsets the handlers afterwards so later tests are unaffected, and compares the recorded list against the single expected URL or an empty list.

The recorder class needs Q_OBJECT. The file already includes its moc output for TestChatRoom, so that should cover it, and QDesktopServices needs its include. The room code is where the real work lands. It needs a picture filter applied to the avatar, the image content and preview, and the custom element addresses, plus a scheme and host check at the top of openLink. I still need to confirm every place that fills those fields goes through the same conversion.